The 32-byte partition table entry is written and read by two hand-written routines that each list every byte offset separately, with magic numbers. A change to one can silently drift from the other, and nothing checks that a binary entry decodes back to what was encoded. The rule for where a partition may lie on the flash is also written out twice, once when creating and once when opening. Each layout and each rule should be stated once. The little-endian helpers now live under `kestrow/base`, so this file has to include them from there.

Today `EncodePartitionEntry` and `DecodePartitionEntry` each spell out the layout by hand. Type goes in byte 0, the read-write and hidden nibbles in byte 1, the name from byte 2, then three little-endian words at 8, 12 and 16. From byte 20 the layout depends on the type. A file-system entry has four single bytes at 20 to 23. A binary entry has a load address at 20, a backup offset at 24, and bytes at 28 to 30. Nothing ties the two routines together, so any field moved in one and not the other breaks silently. The decoder also bounds the name with a literal 6, while the encoder uses `kPartitionNameMax`.

I want the offsets written down once. I'll describe each field by its offset and a pointer to a member, either a byte member or a 32-bit word member. A common set is shared by all entries, with one file-system set and one binary set. A small `ForEachEntryField(type, visit)` walks the common set and then the set for the type. Encode and decode then become two lambdas that copy in opposite directions over the same table. I considered a plain switch shared through a macro, or making the encoder also the reader. Member pointers keep it ordinary C++ and make the table read like the format comment. The flags nibbles and the name don't fit the byte-or-word pattern, so I handle them outside the table, using named constants for offsets 0, 1 and 2. The name is bounded by `kPartitionNameMax` in both directions.

Order matters in decode. The type byte decides which extension to walk, so I read it before calling the visitor. The common table assigns it again, which does no harm. In encode the buffer is zeroed first, and the flags and name are written after the table pass. Those offsets don't overlap any table field, so the order there doesn't matter. A six-character name fills bytes 2 to 7 without a terminator. `strnlen` with the maximum has to stop there and not run into the size word.

The placement rule has the same problem. `Partition_Creat` and `Partition_Open` both check three things. The start must sit on a block boundary. The start page must be no lower than `g.tablePage + 2 * g.pagesPerBlock`. The end must stay within `g.totalPages * g.pageSize`. I'll pull this into one function that returns which of the checks failed. `Partition_Creat` needs to know which one, because it prints a different message for a misplaced start than for one that runs past the flash, and I keep both message texts as they are. `Open` only needs to know the area is not free.

In `Creat`, the page count is now computed before the check, since the check takes a byte length. That is harmless. The misplaced case is tested first, so a start that passes is block-aligned. Comparing `start + pages * pageSize` against the flash size is then the same as the old page comparison. `Open` passes `sizeKiB * 1024` as before.

The include moves from `kestrow/config/little_endian.h` to `kestrow/base/little_endian.h`, matching where the helpers now live. `Put32` and `Get32` are still expected from there, and other files need the same switch. For tests, the existing layout test already checks the encoded bytes of both extensions. It should also decode the binary entry it built. That decode should pin the six-character name with no terminator, the read-write and hidden nibbles, the load address, the backup offset and the medium flags. A regression in the shared table would then show up on both sides.